The picture-saving call used to build benchmark inputs still goes through the old form: a path, a bitmap and an empty trailing string, with no codec context. That old form is going away, and every caller must change with it, so the benchmarks keep building once it is gone.

MakeInputs writes kPhotos numbered JPEG photos and one target. Today each write calls SavePicture(name, bitmap, QString()), passing an empty string that does nothing here. The codec dispatch now keeps its state in a context that the caller owns. In the test for that, the saving call takes the context, the path and the bitmap, and has no trailing string. The old form leans on shared state, and other files are dropping it, so this helper has to follow.

I create one TPictureFileContext before the loop and pass it to every write, including the target. That matches what the library and varied-library generators do. The photo names become const, and Target() goes straight into the call, so the temporary goes away. The stamp file, the error message and the <= 0 failure check all stay the same. No new test is needed. The check is that the benchmark still builds and, when the stamp is missing, still writes the same files.